Copying a file into the mounted folder with cp, or writing one from most other programs, makes far more round trips to the filter than it needs to. Programs write in pieces of the preferred I/O size the mount reports for each file. The kernel passes each piece to the filter as its own request. Each of those writes also looks up a security attribute, which costs another trip. Every file should report a preferred I/O size of 1 MiB, however its attributes are fetched, and the kernel should accept writes that large. Large copies must still arrive byte-for-byte intact.

Today the mount sets max_read in op_init but leaves max_write unset. When it hands out attributes, in getattr, lookup replies, readdirplus and create, it copies the filter's stat and overwrites only st_ino. Whatever st_blksize the filter returns is what programs see. cp writes in pieces of the destination's preferred size, which is at least 128 KiB. The kernel passes a program's write through in requests of at most one write each. So each piece costs one trip to the filter, plus another for the security attribute lookup. At 1 MiB a copy needs an eighth of the trips it needs at 128 KiB.

Raising max_write alone is not enough, because cp would still write small pieces. I will add a constant at 1 MiB, which is libfuse's own limit, and set it as conn->max_write. I will also make a small helper that stamps both st_ino and st_blksize onto any stat the mount serves. Replacing every bare st_ino assignment with that helper keeps the five attribute paths from drifting apart. The five paths are the plain stat path, reply_entry, the open-handle branch of op_getattr, readdirplus and op_create. Readdirplus matters because `ls -l` can prime the cache so that a later stat never does a lookup of its own. The created-file path matters because it builds attributes before any getattr.

The test should check st_blksize through each route. For fstat on a freshly created file, the value comes from create's reply. For stat on a file placed by the provider and on one written through the mount, it comes from lookup. After `ls -l`, `stat -c %o` should read "1048576", which comes from readdirplus. Finally, a 3 MiB file with a varying byte pattern should be copied with cp into the mount, and the backing copy should be compared whole. That confirms that the larger write requests do not corrupt or truncate data.